When a player picks an end-game choice, the overlay currently does extra work: the end screen sets its own colour and runs a fade-in before the game covers it. The wanted outcome is that choosing an ending just covers the screen opaquely, once at the choice and once when the run ends.

Today the EndGameResult test expects FakeOverlayCodes to record 5, 1, 5, 5. Per the old comment, that is the end screen's own colour and fade-in, then a colour at the choice, then opaque as the game ends. The game-over screen is probably doing its own overlay setup on entry, and that duplicates what the choice handler and the run end's BeginPlay already do. It also briefly starts a fade that gets cut off immediately. The fix is to stop the screen from touching the overlay itself and leave covering to the choice and to BeginPlay. I prefer that over keeping the fade, because the fade has no visible effect before it is overwritten.

The expectation becomes exactly 5, 5, with no 1, so no fade-in is recorded at all. It holds for both parametrised choices, {1, 2} and {2, 1}. IsRunning() must still be false and Result() must still equal the chosen outcome. I should check the screen's setup code and any other tests that count overlay codes when the end screen opens. The stale comment about the screen's colour and fade-in goes away.